In the printed monthly report, when a group's PDU rows run past a page break, the next page starts with rows whose first column is blank. A reader of that page cannot tell which group the rows belong to without going back a page. The first line of each page should always say which group it belongs to.

Right now the page loop paints rows from iRow up to the page's limit, which is iRow plus iFirst on page one and iRow plus iOther after that, capped at iRows. paintRow clears the first cell of any row that is not a group row. Group rows are shaded, set in the bold font and keep their first cell. PDU rows show it blank, because the group header just above them already names the group. Once a page break falls inside a group, the header is left behind on the previous page, and the new page begins with unnamed rows.

I will note the index of the first row on each page and pass paintRow a flag that tells it to keep the first cell for that row, even when it is not a group row. I probably don't need to repeat a whole header row, because that would change how many rows fit per page and so the pagination counts. The first cell from CMonthlyReport::cells for a PDU row most likely already holds the group name, but that still needs a look. If the first row is itself a group row, nothing changes. A test should break a group across pages and check that the continuation page names the group in its first line, while PDU rows further down the page stay blank.